The host cannot yet run the current Curvicraft plug-in. The plug-in now asks for the Unicode string, file path, folders, preference and CSXS extension suites, and it sets up HTML panel bridges and panel-event listeners. None of that exists on the host side, so the plug-in's start-up and its late suite acquisition probably fail. The host should provide these suites and a working panel event channel, so that scripts can drive panel events (`panel`, `panel-ready`) and ruler units (`units`). Application-started should be announced only once the plug-in has fully come up.

Today the constructor registers the suites up to the action manager and stops there. `startup()` sends the start-up selector, records `p.running`, drops the registrations of a failed start-up, and on success immediately notifies `kCCApplicationStartedNotifier`. The plug-in now takes the Unicode string, file path, folders and preference suites from its main table. It also takes the CSXS extension suite from its late table in `handlePostStartup`. The host has to register all five. I add accessors for them next to the existing suite accessors and register them in the constructor after the action manager suite. Once `gCurrent` is set, I open the panel library from HostPanels.cpp so the extension suite has something to talk to.

Announcing application-started from inside `startup()` is now too early. The plug-in registers its own application-started and panel-setup notifiers, and it acquires the late suites only at post-startup. The notice belongs in a separate launch step that comes after post-startup, and the script session should call that step instead of `startup()`. `startup()` then goes back to returning the start-up error unchanged, still dropping registrations on failure. This also lets the ModuleEntry test check the full registered notifier list in order right after start-up, and then send application-started itself.

Teardown order matters. The plug-in may still hold the event library, so I reset `impl_->extensions` only after its module is closed, not with the other state. Tests should pin down the notifier order. They should also check that the late table is not acquired at start-up, that panel events with no listener are reported as errors, and that string and path objects are all disposed by shutdown.